The Help menu only offers the manual and the about box, so a new user has no quick way to see what a valid input looks like. Add the bundled example matrices to the Help menu, and have choosing one load it into the edit pane the way opening a file does. It should ask before overwriting text the user typed, but not before replacing a blank pane or an earlier example.

Today DocumentFiles::Open is the only way text gets into the edit pane from disk. It clears save_path_ and sets the status to the shown path. An example should behave the same way. I locate the example file with FindProgramFile and read it, then decode it with DecodeText as a file would be. The result pane is cleared, because the trace belongs to the previous matrix. If the file is missing, will not open, or is larger than kAskBeforeOpeningBytes, I show kOpenFailedText. The examples are tiny, so anything that large is not one of them.

The hard part is the question. MayReplaceEditText can take the texts that are fine to lose silently. I pass the new text and example_text_, the last example loaded, so switching between examples or re-choosing the same one asks nothing. Comparing needs the pane copied out through PaneText, and that would be wasteful for a huge document. So when the document's characterCount exceeds kAskBeforeOpeningBytes I ask ReplaceEditTextQuestion directly, even if the text is all blanks.

Elsewhere, the menu needs the items, a handler routed by FindExample, and the items added to the busy list. Tests should check three things. Each example fills the edit pane and empties the result pane. Answering No keeps both panes unchanged. A 4000-space text still gets asked about.